Many source files, including this text-import benchmark, compile only because one broad core header indirectly pulls in program-folder helpers, instance and settings globals, and Qt string types. Each file should include what it uses directly, in sorted order, so that broad header can later be trimmed without breaking builds.

This benchmark writes a generated text file into a temporary program folder and imports it on each iteration. It uses program-folder helpers, instance and settings globals, and QString/QStringList, but it gets almost all of them through the broad core header. That works only as long as the header keeps re-exporting everything. When it is slimmed, this file and the other benches and tests that follow the same pattern would stop compiling. I want each file to name its own dependencies: the program-folder header, the narrower instance-state and settings-globals headers, and the Qt string headers.

I keep MainDefinition.h, InstanceCounter.h and SettingsFile.h here because the bench probably still uses them directly; that needs a check. I also move the ConvertTxtFileToHtml0 include into alphabetical order with the other project includes. The change affects includes only, so behaviour should stay the same. The check is that the file still builds, and keeps building once the broad header stops re-exporting these pieces, and that the benchmark runs as before.